The `station1d` batch command behaves too much like the interactive window. Suppose the station list has a bad line partway through. The command uses the stations before that line, writes their files and "FindStation.txt", and exits 0. Suppose the model file is missing. The error does not say which file failed to open. The "outside of the model" message does not say which station it means. I want a bad list line to fail the run with the list's name and the line number, and to write nothing. A missing model should name its path. An outside station should be named along with its position.

Today `RunStations` answers the window's open prompt with the list path and calls `OnExtract1DModel`. `ReadStationFile` does stop at a bad line, but it only records a prose `Note` naming the file and the count of stations used. The window then carries on with that partial list. A batch caller sees a successful exit and a partial set of `.dat` files. `CHalvoModel::OpenModelFile` shows only "Error in opening a model file". It drops the path and the system error it already receives from `platform::OpenBinaryRead`. `ExtractColumn` shows a fixed "Station is outside of the model !" even when the list may hold hundreds of stations.

I don't want to change the window's tolerant behaviour. So the CLI should check before it runs the command. It reads the list itself, and if reading stopped, it fails. The model also needs to be openable, or the command fails. Parsing the `Note` text for the line number would be brittle. Instead I give `StationList` a `StopLine` and a `StopReason`, without the file name, and set both inside the `stop` lambda. The over-the-limit case also stops reading and also gets them, with "more than %d stations" using `MaxStations`. The CLI then formats "line N: reason" against the path as the user typed it. The message reads "bad.txt: line 2: not a station (number, name, Y, X)". It does not use the resolved path.

The model check only runs when the list opened. A missing list is presumably handled by the existing flow. Opening a throwaway `CHalvoModel` shows the now-detailed message through the UI. That message should carry the model path and the reason. It must not mention the station list, because the list is fine.

The tests should pin down four things. With the model missing: exit 1, one error line, the text "model/HalvoBinary.dat" present, "stations.txt" absent, and no "FindStation.txt" written. With a bad second line: exit 1 with exactly the expected line, and no "A.dat" for the good first station. For the outside station: the message now continues with the station name and "at Y = ". The unit tests also need updating to the new texts. The open-failure text becomes `Error in opening a model file "<path>": No such file or directory.` The outside message gives Y and X to one decimal, plus the node and the grid's node counts.